The slowlens-cli command line has no way to keep track of which statement groups someone has already looked at. The report cannot show whether a row has been reviewed. There is no command to record or list reviews. Nothing can tell a script or CI job that a new or slower group has appeared since the last look. We want review support in the CLI: review state in the report, commands to record, list and check reviews, and a distinct exit status when the check finds something. That status lets automation react without parsing output. The help and the documented exit codes should describe all of this.

Right now the command table in makeSpecs spells out report's options inline: kFromAny, kToAny, kAccount, kDatabase, kBy, "wide", "top", kReportSort and kFormat. No command deals with reviews. The general help ends its exit-status text at "2 wrong command line". runCommand returns void, so execute always ends with kExitOk unless something throws. A command that wants to say "I found something" has no path to a non-zero status.

I'm keeping the review logic in its own module, review_commands.h. This file only wires it in. The specs come from reviewSpec(), reviewsSpec() and checkSpec(), placed after compareSpec() and summarySpec(), in the same style as those two. Report's review options come from reportReviewOptions(). Splicing a vector into the middle of a braced initializer doesn't work, so I'm pulling report's option list into a small reportOptions() function. It puts the review options right after "wide" and before "top", kReportSort and kFormat. That order matches the intent that the review columns follow the distributions. It also keeps the help listing readable. The report's synopsis and long description stay as they are.

The option names live with the review module rather than here, which keeps one source of truth. Elsewhere, ExitStatus gains kExitFound = 3. runCommand now returns an int, and execute passes that value back. resolveRange treats "check" like compare and summary, with required --from/--to. The JSON keys help also gains review_state to new for report, plus entries for reviews and check. The general help's exit text needs to mention that check can also exit with 3 when it finds a new or slower group. Otherwise scripts would not learn about it from --help.

Tests should check several things. The report help lists the review options between --wide and --top. The command list includes review, reviews and check. General help states the new exit code. "check" returns 3 on a found group and 0 otherwise, and ordinary commands still return 0. I should also confirm that report without the review flags keeps its old columns and options.